The GBK converter carries its own private UTF-8 encoder and decoder, and other parts of the service keep their own copies of the same logic. Each copy can treat malformed input differently, so what a name becomes depends on which path it takes. I want the converter to use the project's single shared UTF-8 routines. Conversion results must not change: valid text still round-trips, a cut or invalid UTF-8 sequence still becomes a single "?", and so does any character GBK cannot hold. The behaviour should be stated in one place rather than implied by a private copy.

Right now this file defines `append_utf8` and `decode_utf8` in its anonymous namespace. The decoder reads a lead byte and works out how many continuation bytes follow. It returns the local `replacement` ('?') when the lead byte is a stray continuation byte, when it is above 0xF4, or when the sequence runs short or hits a non-continuation byte. It does no other validation: overlong forms and surrogates pass through as code points. The encoder writes one to four bytes depending on the size of the value. I want to drop both and use the shared routines instead, because several private copies can drift apart.

The shared decoder reports malformed input as its own `replacement_character`, not as '?'. That is fine here. `append_gbk` already writes `replacement` whenever `cp > 0xFFFF`, or whenever the reverse table has no entry for the code point. The Unicode replacement character has no GBK code, so the table lookup misses and the output is still '?'. I only need a comment next to `replacement` saying this, so a reader does not go looking for a special case that is not there. The shared decoder is probably stricter about overlong and surrogate sequences. Any such input then becomes '?' where it used to become whatever the table held for the decoded value, which I consider an improvement. I should still check the shared decoder's exact contract: how many bytes it consumes on an error, and that it advances its index the same way the old function did.

Other than the include, the call sites in this file should only need the shared names. While I am here I will rewrap the long `lower_bound` line to fit the line width. That change is cosmetic. I still need to check that `utf8_from_gbk` encodes exactly as before through the shared encoder.

The existing tests mostly cover this and should stay as they are. Every double-byte GBK character must still round-trip. `gbk_from_utf8("\xE4\xB8")` must give exactly one "?", not two, which pins how many bytes the shared decoder swallows on a cut sequence. An emoji must still give "?" because it lies beyond 0xFFFF. I would add one case for a stray continuation byte in the middle of otherwise valid text.